Pin down the accepted range of the ZM step factor on the tool line: it should run from 0 inclusive to 1 exclusive. Zero is a valid setting, while 1 or more is an error. Without tests at the two limits, an off-by-one bound could slip in unnoticed.

The tool-line table in the PocketInput tests already covers a missing ZM, which gives the default 0.495, and values clearly out of range (1.5 and -0.1), which report "101 1502" and leave the default in place. Nothing checks the limits themselves. The stored value is the factor times 0.99 (0.5 gives 0.495, 0.4 gives 0.396), so the intended range is [0, 1). The current comparison probably needs a look to confirm it accepts 0 and rejects 1, and does not use the reverse inequalities.

I am adding three rows to the table. ZM0 must be accepted with no message and a stored 0. ZM1 must fail with "101 1502" and keep 0.495, the same as ZM1.5. ZM0.99 must be accepted and store 0.99 × 0.99, which shows that values just below 1 still pass and are scaled.